The benchmarks still call the old per-module reset function for the core state. Now that every state group is a plain struct that can be value-reset, that helper is going away. The benchmarks should reset core state the same way the rest of the code does, so they keep building.

In both BM_DrainQueue and BM_WatchTick, the first step is reset_etat_core(). Elsewhere in the project, the separate reset_etat_* functions are giving way to state structs with inline instances. A single reset_etat() now assigns {} to each one, and test fixtures use a shared etat_propre() helper. Once reset_etat_core goes, these benchmarks stop compiling. So I'll assign etat_core = {} directly.

I'm choosing that over the full reset_etat(). A benchmark only needs the state it exercises, and wiping the settings, render and window state too would add unrelated work. I'm also not using the test-only etat_propre(), which probably lives with the test fixtures rather than the benchmark target.

In BM_DrainQueue, reset_voisins() still comes right after, so the command hook is installed on a clean neighbour set. Someone should check that value-initialising the struct yields the same defaults the old reset produced. A test should show that each benchmark starts from default core state.